The end-to-end acquisition tests only drive the simulator with its default line ending. Nothing checks what the window does when the device ends lines differently. I want a test showing two things. First, frames sent with LF-CR line ends decode and plot exactly like the normal CR-LF frames. Second, LF-only frames close no field, so the plot keeps the earlier readings, yet acquisition keeps going and no error is shown. This matters because real devices vary, and a regression here would silently corrupt or freeze the plot.

Today `Start` does three jobs in one go. It appends `--name COM11` to the options, launches a `TSimulatorProcess`, and asserts that a start line came back. It then builds a fresh `TForm1`, sets the exposure field to 100, and wraps the port's `OnRxFlag` so every frame handed to the window bumps `frames`. The test I want needs two simulator runs against the same window. The first run uses LF-CR line ends. The second uses LF alone and should leave the curve from the first run untouched. I can't call `Start` twice, because that would replace the form and reset the hook, and then "the curve keeps the earlier readings" would mean nothing.

So I'll split the simulator launch out of `Start` into its own helper, and `Start` will call it. `Start` can then take its options by const reference, since it no longer mutates them; the helper takes its own copy to append the port name. An `ASSERT_FALSE` inside a void helper only returns from that helper. Inside `Start` it also skipped building the form, but now `Start` goes on to build it, so the check gets weaker.

The curve checks are also duplicated. The first test rebuilds the expected spectrum by running a `TSpectrumGenerator` with the seed for `FrameCount` frames, then compares point by point against `256.0 - reading`. The malformed-frame test collects the Y values by hand in a lambda and compares them in a loop. The new test needs the same comparison twice more. I'll add two free functions. One collects a graph's Y values, returning an empty vector when there is no curve rather than dereferencing null. The other regenerates the expected Y values for a given frame count and seed, at exposure 100 with offset 0 and gain 1. Comparing whole vectors with `EXPECT_EQ` also covers the size check, and a failure prints both sequences. That beats stopping at the first bad index. I'll keep the separate X-coordinate loop in the first test, still guarded by the `ASSERT_NE` on the curve, because X isn't part of the Y helper.

For the new test, the first phase asks for 20 frames with seed 5 and `lfcr` line ends. It waits for 20 frames and expects the curve to equal the seed-5 spectrum after 20 frames, which is exactly what CR-LF would give. Then it waits for the simulator to exit. The second phase launches a new simulator: 20 frames, seed 6, `lf` alone. The port is still open from the first run. I'll click the open button once and assert its caption reads "Open" before calling `OpenAndSend`, so the state is explicit and the second run doesn't start from a half-closed port.

The counter counts every frame handed to the window, even ones that store nothing, so the wait target becomes 40. The curve must still equal the seed-5 result. Since seed 6 would produce different readings, any field stored from the LF run would show up as a mismatch. Finally the error dialog must have shown nothing, which pins down that LF-only input is tolerated quietly rather than reported.

The simulator must accept the `--line-end` option with `lfcr` and `lf` values. That probably needs a look or a change on the simulator side. The decoder must also treat LF-CR like CR-LF, and its handling of a bare LF needs checking against what this test asserts. The malformed-frame test switches to the Y helper so there is one way of reading the curve.